The command-line tool decides whether a search finished cleanly by watching log rows for errors and by checking whether a working folder was made. That guesswork is fragile: any error-level row counts as failure, and a stop is only seen through the pump. The exit code should come from what the search run itself reports about how it ended.

Today main installs a row observer that does two unrelated jobs. It feeds the timings report, and it clears a local complete flag whenever a row at LogLevel::Error appears. After run.run returns, it also clears the flag when run.state().WorkingFolder is empty. The exit code is then not-written when complete is false, otherwise stopped or done depending on pump.stopped(). This infers outcome from side channels: log level and internal state. The tests show run.run's result being used as a boolean, and they now expect a richer result. That result reports started, searched, indexFailed, foldersUnread and stopped, and gives a failed() summary, so I'll take that value and drop the inference.

The observer then only needs installing when timings are requested. The not-written exit keeps its place after the destination write check and now follows outcome.failed(). For the empty folder list and the unwritable temporary folder, the tests expect failed() to be true, which matches the old empty-working-folder rule. A stop should yield kExitStopped if either the run or the pump reports it. A test should pin down that a stop during the count pass is not a failure.